In full-screen slideshow mode, any typed character is meant to close the show. On X11, though, pressing Alt+letter also produces a character, so Alt combinations close the show there, while on Windows they do not. Alt shortcuts should behave the same on both, and leave the show running.

Right now ShowWindow::FormKeyPress closes the window whenever the kKeyChar event carries a nonzero character. The rule sits in the window code, the only input is the character, and the rule is untested. Under SDL on X11, Alt+a arrives as "a", but Windows sends no character for it, so the two platforms act differently. The character alone cannot tell them apart, so the kKeyChar event has to carry the modifiers that were held when the key went down. The SDL translator should record them at key-down and attach them to the text event it posts, and the event documentation should say so.

I'll move the decision into the exit rules as a pure function next to MouseMoveRequestsClose so that it can be tested. It should close only when the character is nonzero and the press is not Alt-only. Blocking every press with Alt held would break AltGr on Windows, which reports Ctrl+Alt and can type things like "€". Ctrl+A still types 1 and must still close the show, and Shift alone must not matter. The tests should cover plain, shifted, Ctrl, Alt, Alt+Shift and Ctrl+Alt cases, plus a zero character.